The frontend's ERROR, WARNING and NOTE lines print their text exactly as given. When that text contains outside names, such as local or remote paths or a program's values, control bytes can move the terminal cursor or hide output, and passwords appear in clear. These lines should be shown the same safe way as the host's own messages.

Right now error_line, warning_line and note_line write their prefix and then the raw text to std::cerr. Callers build that text from paths and program values, so a name with an escape byte or a carriage return reaches the terminal untouched. A password can show up too, unless the caller happened to mask it. The host's message_catalog is about to mask and escape every line through qor_host::shown_line. escape_control_bytes defines the escaping: \t, \r, \n, \0 and lower-case \xhh. Escaping each argument at every call site would be fragile, so I will pass the whole text through shown_line inside these three functions. That way the frontend shows names exactly the way the host does.

One consequence is that an intended line break inside the text becomes a literal \n on a single prefixed line. I still need to check that no frontend caller depends on printing multi-line text through these functions. The comment should say why they escape and mask. Tests should pin down that an ESC byte in a path prints as \x1b, that a tab prints as \t, that an embedded newline stays on one line after "ERROR: ", and that a password passed in the text comes out masked.